Printed tablature looks lopsided and hard to read. On a PDF page the rows hug the left edge, leaving a wide blank strip on the right, so neither the rows nor the titles sit in the middle of the page. The string lines also run straight through the fret digits, so a 6 or an 8 can be misread. I want the rows centred on the page with even margins of about 12 mm, titles centred over the rows, and each fret number standing clear on a short break in its string line. I also want PDFs that can be landscape as well as portrait.

Today `TabLayout::Printer` hard-codes `TabLeft` to 50 device pixels. `TabRight` is sized from the page width, so whatever space is left over ends up on the right. `PrintTitles` centres the title on `(TabRight + TabLeft) / 2`. That is neither the page centre nor the row centre, because a row actually runs from `TabLeft` to `TabLeft + 2 × (TabRight / 2)`. The page label's x is measured from `TabRight` alone. On top of that, `WriteTablaturePdf` sets a page size and quarter-inch margins separately, always in portrait.

For the layout I will compute `TabLeft` as half of what is left after the two bar halves: `(pageWidth - 2 * (TabRight / 2)) / 2`. I use the same integer expression that defines the row's extent, so rounding of an odd `TabRight` cannot make one side wider. I will add a `RowCentre()` helper on the layout, `TabLeft + TabRight / 2`, and use it for the titles so they and the rows share one definition. The page label's x then needs `TabLeft` added; otherwise it drifts left of the staff's right end. The plan positions in the tests change to match, and the label test's region must reach out to `255 + 4590`.

For the page I will build the layout once, with a function that returns a `QPageLayout` using 12 mm margins and the caller's orientation. I will also pull 600 dpi out into a named constant. The tests can then compute the expected paint rect, and page count, from the same source instead of from a separate `QPrinter`. The orientation becomes a trailing parameter of `WriteTablaturePdf` with a portrait default, so existing callers compile unchanged. The window's print path and the CLI probably still need a look to pass it through.

The struck-through digits come from `DrawBar` drawing the fret numbers first and `DrawStaff` last, so the lines land on top of the text. Simply swapping the order is not enough, because the line would still run under the digits. I considered blanking each number's rect just before drawing it. But with tight column spacing, or two-digit frets, the white rect of one number could then wipe part of the previous number's ink. So I will draw the staff first and collect every number with its baseline into a `QVarLengthArray`. Then I fill all the gaps, using each text's tight bounding rect grown by `max(2, StringGap / 8)`, and only after that draw all the digits. The array reserves `4 × MaxTabColumns` inline but grows if more strings are in use.

Because `drawText` at a point takes a baseline, not a top-left, I will derive the baseline offset from `QFontMetrics` on the painter's device as `ascent - height / 2`. That keeps the digits' top half a text height above the line, as the old `TextOut` at `sy - halfHeight` did, so the vertical placement does not move. The fill is plain white, which assumes a white background. That holds for paper, and probably for the on-screen paint area, but it is worth checking.

Tests should pin down several things. `TabLeft` should be 255 for the reference page, and the bar X positions should shift accordingly. For fret numbers, on screen and at printer resolution, in both regular and bold weights, the string line should stop short of the digits' ink on both sides and continue beyond the gap, and the digits should still be dark. For a full PDF, rendering the pages and measuring the ink margins should show left and right margins roughly equal and at least the 12 mm page margin, in portrait and landscape.